Downloads through the curl-based HTTP client have two gaps. A server can answer with a content-encoded body (gzip, for example) even though we never ask for one, and we store those compressed bytes as if they were the page or file requested. A server that stalls or trickles data can also hold a transfer open with no end. The client should refuse an encoded body with a clear reason. It should also stop any transfer that runs longer than a time allowance that scales with its size, unless the caller has turned that limit off, so that workers are not tied up by slow peers.

Right now the worker in `begin` sets up a write callback and a header callback and nothing else that watches the clock. `onBody` calls `postBegin` the first time it runs and enforces only `max_bytes`. It stops by recording `stop_reason` and returning 0. Header names go lower-cased into `result.headers`, but nothing ever reads `content-encoding`. We send no Accept-Encoding, so libcurl does not decode the body. Whatever encoding the server picks anyway goes to disk raw.

For the encoding problem I could turn on libcurl's decoding, but that changes what we ask servers for. It would also let the decoded size drift from what the byte limit means today. I would rather refuse. On the first body chunk (`received == 0`) I look up `content-encoding`. If it is present, non-empty and not `identity` (compared after lower-casing), I set a `stop_reason` that names the encoding and return 0, the same way the size limit stops a transfer. A response with an encoding header and no body never reaches `onBody`, so nothing is stored and nothing needs refusing. One thing still needs a look: whether `headers` is cleared between responses in a redirect chain. If it is not, a `content-encoding` from an earlier hop could reject a clean final response.

For the time limit, a fixed `CURLOPT_TIMEOUT` is the obvious option, but it cannot tell a large file on a modest link from a small one that is stuck. libcurl's low-speed options judge only the rate over a short window. So I register an xferinfo callback and enable progress with `CURLOPT_NOPROGRESS` set to 0. The callback allows a base time plus the transfer size divided by a bytes-per-second rate. For size I use the larger of `download_total` and `download_now`, because the total is 0 when the length is unknown. If elapsed time since `started` passes the allowance, it records a reason in whole seconds, rounded up, and returns 1 to abort. A rate of zero or less turns the check off. `started` gets a default at construction and is reset in `begin`, so time spent queued before the worker picks the transfer up does not count. Connection setup does count, and it comes out of the base time.

The request type needs to carry this ceiling, and callers that want a limit need to fill it in. Those definitions and call sites probably sit with the header and the places that build requests, and they need checking so that existing callers keep their current behaviour by default. I should also confirm that the `stop_reason` text is what reaches users after libcurl reports the abort, whether it comes back as a write error or an aborted-by-callback error.

Tests should cover these cases. A response carrying `Content-Encoding: gzip` fails with the encoding named and stores nothing. `identity` and an absent header pass. A server that trickles past its allowance is stopped with the seconds message. A ceiling rate of 0 never stops anything. A large body that is delivered steadily within the allowance completes.